The MP3 and Ogg decoders each carry their own private copy of an in-memory byte reader. Each copy has its own read and seek logic over a buffer, its own bounds checks and its own handling of whence. Any fix to that logic has to be made twice, and the two copies can drift apart without anyone noticing. The decoders should share one in-memory reader, so that both behave identically when reading and seeking over a decoded file's bytes.

In this file, memory_read and memory_seek are the mpg123 reader callbacks, and today they work on a local MemoryReader struct that holds a data pointer, a size and an offset. memory_read clamps count to the bytes left, copies them, advances the offset and returns the count. memory_seek picks a base from SEEK_SET, SEEK_CUR or SEEK_END, returns -1 for any other whence, and rejects any target below zero or past size. The Ogg decoder holds an almost identical struct and seek routine. The only real differences are that it reads in whole elements and returns 0 for success instead of the new position.

I am moving the reader into platform/bass/memory_reader.h as a class with read, seek, tell and left. Both decoders then become thin adapters over it. Here the callbacks just cast the handle and forward, turning the result into ssize_t or off_t. decode_mp3 builds the reader as MemoryReader(data, size) instead of aggregate-initialising it. I keep the adapters rather than registering the class's methods directly, because the C callback signatures differ between mpg123 and vorbisfile. The shared seek must therefore return the new position, or a negative value on failure. That way the mpg123 side passes it straight through and the Ogg side maps it to -1 or 0. The Ogg read still clamps to whole elements itself, using left().

A test of the shared reader should check the following. A read at the end returns zero. A short read is clamped to what is left. Seeks to exactly size and to zero succeed. Seeks before zero or beyond size fail and leave the offset where it was. An unknown whence is rejected. MP3 and Ogg decoding of fixture files should give the same results as before.